Unattended automatic runs have three rough edges. A hand-written "ATimeout" in the registry that is larger than the configuration dialog allows is used as it is, so the warm-up can go on for days. A run that gets a termination signal does not stop cleanly: it carries on, may still show boxes or send the mail notice, and may leave a dial-up line connected. Its messages on standard error are in English, while everything else the user reads is in German. The run should use at most the dialog's maximum time-out and say so in the log. It should stop promptly and quietly on a signal, and speak German on standard error.

Right now `ReadAutoKey` copies "ATimeout" straight into `F.TimeoutSeconds`, and the warm-up and query use it through `Millis`. `NTPSync` always enters the dial-up, SOCKS5 or LAN block and runs it to the end. The "no connection mode" case writes a fixed English line to stderr with `fprintf`. `AbortAutomaticRun` takes only the English log reason, so it cannot give the user a German sentence. Nothing in the window watches for a stop signal.

For the time-out I clamp it when the value is read, using a constant of 120 seconds, the dialog's own limit. I don't reject the value or fall back to a default, because the user clearly wanted a long wait and the largest allowed one is the closest match. The run log is not open yet when the key is read, since `StartRunLog` happens inside `NTPSync`. So I keep the original number in an optional member, and the run logs one English line naming both values after the log starts. Interactive runs don't use the auto key's time-out, so the cap only matters in automatic mode.

For signals, I don't want to do the work inside the handler. A `Stopping()` check fits better, and I put it at the natural step boundaries: before any block starts, after each `WarmUp`, and before `SendNotice`. While stopping, the run reports nothing more in boxes. At the end of `NTPSync`, a line still being dialled (`dialling_`) is hung up. The stop is then logged in English and said in German on stderr. A flag makes sure it is logged only once, even if several paths notice the stop. The footer is still written afterwards, so the log stays well formed. All stderr output goes through one `Say` helper that adds "korvan: " in front. `AbortAutomaticRun` gets a German message parameter, and its callers need updating to pass one.

Tests should pin down a few things. A value above 120 runs with 120 and produces the log line that names both numbers. A signal that arrives before or during the warm-up ends the run without a query, box or notice, logs the stop once, and still writes the footer. The no-mode case prints the German sentence on stderr. The existing failure tests need their expected log lines and box texts updated to match.